Loading language packs costs more memory and time than it should. Every entry record is padded out to sixteen bytes even though its contents fit in twelve, and a pack with a million entries holds a million of them. On top of that, the module lookup index is rebuilt every time the module list is made or a module is removed, even when nothing ever looks a module up. A combine that reads many packs whole pays for all of this for nothing. Records should be smaller, the index should cost nothing until it is used, and lookups from two reader threads at once must still work.

Right now TEntryRecord holds a TNamePrefix key next to an xml::NodeId node, and the static_assert only promises that it is at most sixteen bytes. The 64-bit key forces eight-byte alignment, so the record is padded to sixteen. If I store the key as two quint32 halves, keyHigh and keyLow, the record packs to exactly twelve bytes, and I can tighten the assert to equal 12. The callers that read record.key become calls to a key() accessor that puts the halves back together: findRecord, entriesOf and the consistency check in the tests. A constructor that takes the key and the node keeps record creation in one place. I could use a packed attribute instead, but split halves stay portable and avoid unaligned loads.

The module index is built by RebuildModuleIndex at the end of UpdateModules and again after RemoveModule. Most packs are only read and written whole, so that work is usually wasted. I replace it with ForgetModuleIndex, which clears both hashes and drops a flag, and EnsureModuleIndex, which FindModule and ModulePosition call before they probe. Because those are const and two reader threads may reach them together, the hashes become mutable and the build uses a double-checked pattern: an acquire load of an atomic flag, then a mutex, a second check, the build, and a release store. Writers run alone, so ForgetModuleIndex can clear without taking the lock. AddModule still goes through FindModule first, which builds the index, and then it keeps the index current as before. Clear also forgets the index.

Tests should pin down the twelve-byte size, that key() gives back the full key, and that ModulePosition and FindModule are right on a fresh load, after RemoveModule and after AddModule. A test with concurrent first lookups would also help.